Starting a new game builds the gym's initial data using local copies of the equipment slot count and the monthly-figure count. These copies can drift from the gym record's own layout, which leaves new gyms with arrays of the wrong size. New-game setup should size this data from the gym record's definitions, so that one place controls them.

Right now createGym in Module_NewGame builds the numbers vector from five starting values, then appends a run of zeroed equipment slots. It sizes those slots and the monthly figures it passes by the file-local constants equipmentCount (21) and monthFigureCount (8). Gym already exposes EquipmentCount and a MonthIndex enum that covers this month's four figures and then last month's four. So the counts are defined twice. In Gym itself, IntCount is computed as FirstEquipmentIndex plus a literal 21, not from EquipmentCount. I want to include records/Gym.h, use Gym::EquipmentCount and Gym::MonthCount, and delete the local constants. In Gym, I'll move EquipmentCount above the Index enum and derive IntCount from it, because the enum needs the constant declared first.

I'm assuming MonthCount is the final enumerator of MonthIndex. I still need to check that it equals 8 and that setupGym expects that many entries. A test should create a new gym and confirm that its integer array has IntCount entries and its monthly array has MonthCount entries, all zeroed except money and the slot counts.